When a mail check fails, the user sees only a generic message such as "Server cannot be connected" or "Error reading from socket!", with no reason they can act on. Show the real cause, such as connection refused, certificate expired or timeout. A check the program itself cancelled must not be reported as a server failure.

The Transport interface today offers only Connect, Send, Receive and Close, so a failure reaches the POP3 client as false or a negative count and nothing more. The TCP and TLS sockets underneath already know the errno, and for TLS the SSL error too. That knowledge is lost at this boundary. I'm adding two virtual accessors to Transport: last_error() returning an errno, and failure_reason() returning short readable text. Both get harmless defaults (0 and empty), so any other Transport implementation and any test double still compiles and just reports "unknown". That is why they are non-pure virtuals. A separate status channel or exceptions would touch every call site instead.

ECANCELED has to mean "asked to stop", so the client can tell cancellation apart from a broken server. Concrete transports then override the two accessors. The plain and SSL transports probably need to remember whether Connect succeeded, so they can label the failure as a connect-phase or exchange-phase error. A test should check the defaults, and check that a transport failing to connect yields a non-empty reason.